The status strip repaints its port and line display by polling the port ten times a second, which wastes CPU in an idle window. The clock can also show a new second late. The port should announce changes to what the strip shows, and the clock should tick on the second.

Today the CommPort header says every getter answers while the port is closed and that the status strip polls them ten times a second. StatusStrip runs a repeating QTimer at RefreshInterval, and each tick calls CMD_Redraw. That method bails out when the text is unchanged, but it still reads everything on every tick. Because the clock only shows seconds and the tick is not tied to the turn of the second, the display can lag. I'll give CommPort a lineStateChanged signal, documented as covering the port number, line settings, open state, DTR, RTS and the CD, CTS and DSR inputs. It may also fire when nothing changed, since CMD_Redraw compares text anyway and the getters are the truth.

Every implementation has to emit it. In SerialPort that means setCommPort, setSettings, a successful open, close, the DTR and RTS setters, onOpened, onLost, and the transport's modemLinesChanged. FakeCommPort needs the same, plus setters for CD, CTS and DSR so tests can drive the inputs. On loss, emitting before lost lets listeners see the closed state first. The strip then redraws on the signal, and a single-shot precise timer aims each tick a few milliseconds after the next whole second. Tests should check that each setter and the loss path emit the signal and that the strip's text follows.